When a host hands a chart slot data (a grid, surface, curve or points), there is no way to get those numbers back except by reading the slot's geometry and undoing the box mapping. That round-trip is single precision, so a mesh export of data drifts from what the host gave, and it can't tell holes apart. Hosts need a way to read back a slot's data exactly as given, in double precision. A script's slot, or an empty one, should report that it holds no data.

Right now the native API takes data through talvex_set_grid, talvex_set_surface, talvex_set_points and the rest. On the way out it only offers talvex_get_slot_geometry and talvex_get_slot_mapping, and their vertices are kept in single precision. The OBJ export probably rebuilds every point by undoing the box mapping. So a data file's values come back only to within about a millionth of their span, and a value like 0.1 or 1e-300 doesn't survive. The control already keeps the host's doubles in the slot's SlotData, so the real need is just a read accessor.

I'll expose a plain C struct: a shape code, columns, rows, and x, y and z pointers that borrow the slot's storage. It uses the same return codes as the geometry call: kBadSlot for a slot outside 0..2, and kPointer for a null out. Borrowing the storage avoids a copy, but the header has to say how long the pointers last: until that slot's next SetScript, DelScript or data, or until Destroy. For a grid, an x or y that was never given should read back as null, and the exporter then falls back to the column and row index. When there is no data, every field is zero. Once that exists, the exporter can write data to the fewest digits that round-trip, and leave out holes.

The test should pin down that grid data reads back exactly: the shape, columns 3, rows 2, and z and x equal to the inputs. It should check that the surface slot reports a surface, that slot 3 is refused, and that a null out is refused. It should also check that after data replaces a script in the slot and the slot is then deleted, the slot reports no data and a null z.